When a window is resized, the game's view stretches to fill the whole drawable. Games need an option to keep a fixed logical resolution, shown letterboxed: drawn into a centred rectangle at the right aspect ratio, with screen-space drawing still in game units. This keeps layouts and aspect ratios intact.

Today the renderer interface's SetViewport takes only a width and a height. The GL renderer turns that into a viewport that starts at the origin and covers the whole drawable. Engine::FollowDrawable passes the drawable size straight in and sizes the camera to it. Letterboxing needs two things the current call cannot express. The first is an offset, so the bars can sit on either side. The second is a screen size separate from the pixel rectangle, so that Draw's screen-space units span the logical view and not the physical pixels.

I am widening the abstract method to take x, y, width, height, screenWidth and screenHeight. I prefer this to adding a second method because every caller must then think about the offset. The GL side keeps the last viewport and the screen size that goes with it. When the current viewport matches, ScreenSize returns that screen size; for any other viewport, such as a render target, it returns the viewport's own pixels. Init clears the stored viewport for each new context. FollowDrawable flips the letterbox origin, because GL counts rows from the bottom. ReadPixels gains x and y so tests can read the inner rectangle. A test should pin down that Draw spans the logical size inside an offset viewport, and that the bars stay clear.